Some statements in the pointer-settings test are wrapped more tightly than the project's formatter now produces, and so are calls in the pointer and macro-editor code. The source should match the current line-length style, so formatting checks pass and later diffs stay free of whitespace noise.

The PointerRead test checks `messages.shown` against a vector of three warning strings: "Warning:GETMOUSESPEED failed.", "Warning:GETWHEELSCROLLLINES failed." and "Warning:GetDoubleClickTime failed.". Today the expectation breaks right after `messages.shown,` and puts the vector on its own continuation lines. That layout is probably from a narrower column limit. With the wider limit the formatter keeps `messages.shown` and the opening of the vector on the first line and aligns the remaining strings under the first one. The same kind of rewrap applies to `writeToSystem`'s signature, to its call in `restorePointerDefaults`, and to `MacroEditor::insertAt`.

This is purely whitespace. The tokens, the string texts, their order and the expected positions stay exactly as they are, so the test asserts the same thing. I could hand-wrap each line differently, but running the formatter keeps everything consistent. No new test is needed. The existing suite should behave identically, and a formatting check over these files should come back clean.